The real-time graph window draws its chart on a separate child canvas widget, with colours held as QColor. That doesn't match how the other chart windows are moving. The window itself should carry its persistent picture and repaint it when it is exposed. Colours should be held as plain RGB values, so drawing, resizing and printing behave like the list plot.

Right now RealTimeSLM owns a `vb::TwipsCanvas *Canvas`, a child widget created in buildForm and sized to the window's rect. The overlay frame is parented to that widget. `GridColour` is a QColor, and the window has no paint handler of its own because the child does the painting. The list plot is moving to a `vb::FormCanvas` that lives inside a paintable widget and is painted from paintEvent. I want this window to use the same model. Since the whole window is the chart here, with the toolbar lying over it, I don't need a separate surface widget. I'll hold a `vb::FormCanvas` by value, construct it with `this`, and add a `paintEvent` override that hands the painter and the exposed rect to the canvas. That means swapping the include from Canvas.h to Drawing.h.

Along with that, `GridColour` becomes a `std::int32_t`, which fits what `vb::QBColor(7)` is assigned into. The black and white constants become integers too. Every `Canvas->` call turns into `Canvas.`, and the scale mode is set through `SetScaleMode`. The overlay frame is reparented to the window. A test should check that the picture survives being covered and exposed again, and that the axes are redrawn after a resize.